The chart's score axis labels its marks with printf-style doubles. Scores are whole numbers, yet a mark can read as a fraction, and the count of marks ignores how tall the chart is. The marks should sit only at whole scores, with a round step and as many as the height comfortably holds, in the chart's own bold face. Separately, the "全屏" button misbehaves where no window manager runs: the window forgets it is full screen, so the button and the toggle drift out of step. Both should stay right.

Today build_chart makes the score axis a QValueAxis. It sets the range with a padding, calls applyNiceNumbers, and formats the labels with "%.6g" in a default font of 18 pixels. The axis chooses its own tick positions, so a range such as -6 to 18 after padding can get marks at fractional values. Their number also does not depend on the plot's height. The names and value labels already use their own drawing because the series knows only doubles, and the axis has the same weakness.

I want to switch to a QCategoryAxis with AxisLabelsPositionOnValue, so each label sits at its own value. The labels then come from a whole_ticks helper, fed the axis's min and max and a most-marks budget. The budget is the plot area's height divided by a tick_room of 60, never below 1, so a tiny or not-yet-laid-out plot still gets one mark. I keep setRange and applyNiceNumbers, so the range still comes out round. The font becomes chart_font(QFont::Bold), the same chart font the name labels now use, though they use it in DemiBold. QCategoryAxis derives from QValueAxis, so the existing connect on QValueAxis::rangeChanged still compiles and still fires. I also drop the QValueAxis include and keep a pointer to the axis in score_axis_.

I could instead tune setTickCount or setTickInterval on the value axis. That still leaves the labels in printf form, and the axis can still place marks off whole numbers. The category axis gives me full control of the text and the position, which is the point.

The hard part is feedback. fit_score_axis runs at the start of lay_out_labels, and that is driven by plotAreaChanged. New labels can change the axis's width, which moves the plot area and fires the signal again. So I store the last ticks in ticks_ and return early when the new list is equal. Only on a change do I remove every existing category label, reset the start value to the axis min, and append the new ticks. That lets the layout settle instead of looping. I also call fit_score_axis once at the end of build_chart, because the first plotAreaChanged may not come before the first paint.

For full screen, set_full_screen compared against isFullScreen(). Without a window manager the window's own state drops the full-screen flag as soon as the window takes the screen. The guard then misjudges, and changeEvent resets the checked state on every WindowStateChange. I want a full_screen_on_ flag that records what the window itself asked for, and set_full_screen tests and sets that instead. changeEvent should now act only when the full-screen bit really differs between oldState and the current state. Then a window manager entering or leaving full screen still moves the button, and unrelated state changes leave it alone. The header needs the new members and the declaration.

Tests should pin down the axis marks: every label a whole number, placed at its value, the step 1, 2 or 5 times a power of ten, and no two marks closer than the room allows, across scores spread over varied ranges, which fill_class can now produce. I am also exposing value_boxes as a property, so the tests can check that written scores stay inside the plot, never overlap, and read the listed decimal form.